The shared link layer still knows about each tool. SerialLink is built from a LinkTool enum, and time-outs come from one AnswerTimeoutTicks(LinkTool, ...) function in the link's answer-check code. That ties generic link code to the monitor, recorder and protocol dialog. Each tool should own its link behaviour and its time-out rules. The monitor's simulator-backed tests must keep working on the same terms after that split.

This test fixture builds a SerialLink with LinkTool::Monitor. It also gets its answer time-out from AnswerTimeoutTicks(LinkTool::Monitor, isRtu, baud, RequestKind), which lives behind link/answer_check.h. Once tool knowledge moves out of the link layer, those names no longer fit. The link takes a policy value, and the monitor supplies its own through MonitorLinkPolicy(). It also has MonitorTimeoutTicks taking a MonitorRequestKind. The CLI one-transaction code and MonitorEngine switch the same way, so the fixture should follow and exercise exactly what the monitor uses in production. I could keep a thin LinkTool shim for tests, but then the test would exercise a path no production caller uses.

The fixture needs monitor/monitor_link.h for the policy and timeout, and monitor/monitor_answer.h in place of link/answer_check.h. MonitorExpectedLength is still called here, so its declaration has to come from one of the new includes; that needs a check. The choice between Write and Read still depends on whether the function is kFunctionWrite, so nothing changes in behaviour. The existing simulator tests should keep passing. They exercise the monitor's per-baud, RTU/ASCII timeout values after the move. The fuzz target needs its own small tool-to-policy mapping, since the enum disappears.